The benchmark probe only works if the program's toolbar code calls hooks into it and if the program is built with a special benchmark flag. The probe should instead observe the main window's controllers from the outside, so that toolbar and update-check timings no longer depend on probe calls scattered through application code.

Today the header exports ToolbarClicked, ToolbarWriteStarted and ToolbarWritten, so the toolbar code has to call into bench_probe. ToolbarWriteStarted hands back a mark that the probe invents by incrementing lastMark_. The update check is watched by connecting to tmr_update's timeout after the window's own handler runs. It then searches for a TUpdateInfoThread child, and it reports "no-check" when it finds none. That depends on both connection order and thread lifetime. Now the form exposes a Toolbar controller and an UpdateCheck object with signals. The probe can connect to ClickReceived, StatesWriteSent and StatesWritten, and to UpdateCheck's Started and Finished. WriteStarted then records the mark the controller supplies instead of minting one. This is cleaner than keeping the free functions, because the application no longer needs to know the probe exists.

So Attach does the connecting, and the three hook declarations leave the header. Any remaining call sites in the toolbar code probably need removing, and that still needs a look. lastMark_ may become unused. The hint check now scans the form's TUpdateHintForm children rather than a global. A test should pin down that a click followed by a states write still pairs the click with the same mark. It should also check that update-checked uses the time recorded at Started.